Inserting several of a document's own pages back into the same document, for example copying pages to the front, picks up the wrong pages. The wanted outcome is that exactly the requested original pages are copied, in order, wherever they are inserted.

Right now insertPages reads each page as sourcePages[firstPage + i] inside the loop, while that same loop adds pages to the target. When from == target, the page list I'm indexing probably reflects the insertions as they happen. Take an insert after -1 with first 0 and count 2. Once the first copy is placed at the front, index 1 no longer holds the original page 1; it holds the original page 0. So the second copy duplicates the wrong page. Single-page self copies don't hit this, which is why the existing "own page copied" row passes.

I could recompute the index from the insert position, but that is fiddly. It's simpler to snapshot the count handles starting at firstPage into a vector before the try block and iterate over that. The shallowCopyPage step for same-document copies stays as it is. Cross-document inserts behave the same either way. The range check earlier guards the iterator arithmetic. For the test, I'll extend the "self" step to take an optional count, then add a row that copies two own pages to the front and expects COVER, Page 2, COVER, Page 2.